The party screen decides what the action button does by comparing the button's visible caption with the configured create, modify and delete captions. So the screen's behaviour depends on display text: a re-worded or translated caption, or a command that sets the caption in another form, silently changes what validation runs and whether the button inserts, updates or deletes. The screen should keep its current mode as its own state. That mode should be readable and settable by name ("create", "modify", "delete") so screen commands can drive it directly, as they now do for the users screen.

Today every decision in PartyScreen reads m_action->text() and compares it with m_setup.createCaption, modifyCaption or deleteCaption. BtnSearch_Click blocks the fields when the caption matches delete. ValidateCampos uses the caption three times: to skip the "choose" check on create, to require a listed type only on create, and to skip e-mail validation on delete. BtnCreate_Click dispatches to Insert, Update or Delete by caption. A caption is a label, not state. Any mismatch in the text, such as spacing, a translation, or a command that sets a different string, makes the screen fall through every branch or validate the wrong way, and nothing reports it.

I'll have the screen keep an m_mode of an Action enum (None, Create, Modify, Delete) and replace every caption comparison with a mode comparison. For outside control I'll add modeName() and setMode(const QString&) using the names "create", "modify" and "delete". That matches what Admin_Users now does with its own create/change mode, so both screens can be driven through the same "Mode" property. The command tests already list "property Mode" among the controls a client-change screen needs. I could map captions to modes once at the boundary instead. But that keeps the label as the source of truth and does not cover commands that never touch the caption.

For the mapping I'll use a small name table indexed by the enum: an empty string for None, then the three names. modeName indexes it directly, so None maps to an empty string. setMode resets to None first, then scans indices 1 to 3. An unknown or empty name therefore leaves the mode at None, and BtnCreate_Click then neither inserts, updates nor deletes, which matches today's result when no caption matches. This relies on the enum values lining up with the table order, and I need to keep them in step. The enum and the property registration belong in the header and the command registry, which still need a look. So does whatever currently sets the caption on this screen: it has to set the mode too, or the button would stay inert.

A test should set each mode by name and check that modeName() gives the same name back. It should check that an unknown name yields None and an empty modeName(). It should show that validation and the button's dispatch follow the mode even when the caption text differs from the configured captions. It should also check that a screen missing the Mode property is named in the missing-controls test.